When a recordset adds a row whose key the database numbers itself, such as an auto-increment id, the assigned key never comes back. The row can't be found again, so editing it and calling update a second time fails to touch the new row. The assigned key should be readable after update, so the row can be edited again.

Today, when Recordset::Impl flushes an added row, it calls writeInsert and then copies current into original. The key column was left unassigned, so it stays whatever placeholder the row held. A later edit goes through writeUpdate with that original, which holds no real key, so it cannot match the inserted row. The database knows the number, but nothing asks for it. Reading the whole row back would need a way to locate it, which is exactly what is missing. So I want the backend to report the value it assigned. The base Backend returns Empty, and the recordset only fills the key when the table has a single-column key it did not assign and the backend returns something non-empty.

In SQLite, only a single-column INTEGER PRIMARY KEY is the rowid. A TEXT key, or a column that isn't the key, must yield Empty rather than a bogus last_insert_rowid. The test should check both read-back keys (1, then 2), check that editing the second row afterwards lands on it ("b2"), and check both of those empty cases.